The check for whether the app is running in Uyghur is written out by hand in several places as a comparison of the "LANGUAGE" setting with "ug". The list-row layout and the tab bar should share one app-wide answer to that question, so they cannot drift apart.

In the rows namespace, a file-local helper, isUyghurLayout, compares Util::get("LANGUAGE") with "ug". itemCell uses its result to decide how video and article rows are laid out. TabBarViewController::createTabBar repeats the same string comparison to decide whether a radio tab goes into the controller list. If the key, the language code, or how the language is chosen ever changes, each copy has to be found and fixed. A private helper only tidies one file and still leaves the other copy.

So I am moving the check into Util as userLanguageIsUyghurInApp, next to the settings it reads. I am dropping the local helper, and both call sites will use the shared one. The Util function has to give exactly the same result as the old "ug" comparison, or row layout and the tab set will change. A test should pin that it is true when LANGUAGE is "ug" and false for any other value, including when the setting is empty or unset. I should also search for any other hand-written "LANGUAGE" comparisons that ought to use it.